The default language files gain two new command-line message keys in the Cli_ family, numbered 30 and 31. The completeness test still expects the old key set. It should require every section of every default language to carry these new keys too, so a translation missing them fails the test.

The test EverySectionCarriesEveryKeyOfItsFamilies builds an `added` list from Numbered(prefix, first, last) ranges, such as Rec_ 1–8, House_ 1 and Dev_ 1–5. It appends this list to `expected` and then compares against the keys actually present, with fault codes filtered out by IsFaultCode. The Cli_ entries 30 and 31 are new keys added to the language data, so the expected set no longer matches. Depending on how the comparison is made, the test either fails on unexpected keys or never checks that every section has them.

I'll add Numbered("Cli_", 30, 31) to the same concatenation, not a separate list, so the keys go through the same per-section check. The range starts at 30 because earlier Cli_ keys are probably already covered by the base expectation; that still needs a look so nothing is counted twice. The test should then fail for any default language section that lacks Cli_30 or Cli_31.